Our shared test helpers sit in a namespace called typrosync::testing. Inside typrosync that name shadows GoogleTest's own testing namespace, so tests cannot write testing:: for gtest matchers or fixtures. Please give the helpers a name of their own and have every test use the same single error-number helper.

The shared helper header declares DutchLocale, DutchSeparatorsTest, ResetSeparators, ErrorNumber, ErrorNumbers and Joined inside typrosync::testing. In this file and the others within namespace typrosync, an unqualified testing:: finds our namespace before the global GoogleTest one. That is surprising, and it probably breaks any test that reaches for a gtest name through testing::. Renaming to test_support removes the clash. Qualifying every gtest use as ::testing would also work, but it is fragile and easy to forget.

Every use has to follow the rename: the using-declarations and the DutchLocale use here, the fixture aliases, the sync-run helper header, and the random-text test. Some message tests still call VbErrorNumber from a separate header. They should switch to test_support::ErrorNumber so one helper remains, but I still need to check that both report the same number, 6 for the range error. No behaviour changes, so a clean build with every test still passing is the check.